The POP3 and SMTP clients can only talk in plain text, so they cannot reach servers that require TLS, either from the first byte or after an upgrade command once the greeting arrives. I want both ways supported, chosen on the command line with --tls or --starttls. A certificate that fails verification should be accepted only when --trust gives its fingerprint. Reconnecting must never carry an earlier session over, and after a failed handshake nothing may continue in plain text.

Today the socket class talks to the kernel directly. ReceiveSome calls ::recv into the receive buffer and reads errno right after. SendBuffer loops on ::send with MSG_NOSIGNAL until the count is sent, the operation is canceled, or, on a non-blocking socket, the countdown runs out. WaitFor polls the handle for exactly the events the caller asks for. To run a session under all of that without touching the line and stream code, I route the two calls through Receive and Transmit helpers. They use the TLS session when there is one and recv/send otherwise, and they return -1 with errno EAGAIN when they must wait, so ReceiveSome's errno check and SendBuffer's loop stay as they are. The catch is that a TLS read can need the socket to be writable, and a write can need it readable. So WaitFor cannot pass its events to poll unchanged; WaitEvents has to translate them from what the session last asked for.

ResetConnectionState must drop the session along with the input buffer, so that a second Connect starts in plain text. With implicit TLS, Connect should start the handshake after the cancel and time-out checks but before OnConnected, so the greeting is already read over TLS. The upgrade mode belongs to the POP3 and SMTP code after the greeting, and that code still needs a look. Tests should cover: the greeting read over an implicit connection, a reconnect after a TLS connection going back to plain, a failed handshake leaving the socket closed, and waits during the handshake respecting the time-out and cancel.